Several test sources, this one included, no longer match the project's automatic formatting. Some lines run past the configured column limit, and some wrapped statements and stream chains are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The test sources should come out exactly as the formatter writes them. No test data, SQL text or assertion may change meaning in the process, because these tests pin down script splitting, table-name detection and export output.

Right now the file has hand-wrapped lines that the formatter would lay out differently. The Memo constant sits on one very long line. The CREATE TABLE Notatki call keeps its string argument aligned after `executeImmediate(att(), tr,`, which pushes the concatenated literal too far right. One QTest::newRow in the script-splitting data is split at a point the formatter does not choose. The QVERIFY around `text.startsWith(...)` in the export test is also too wide. The table-detection data rows put statement and expected table on one line. The formatter prefers to break between two adjacent streamed string literals, so it puts the second `<< "..."` on its own line.

None of this is a behaviour problem. It comes from edits made without running the formatter, or from a formatter configuration that has since changed. The fix is to run the project's formatter over the file and accept its output. Editing by hand to look "nicer" would drift again the next time someone formats the file. The file should become a fixed point of the formatter, so that running it again changes nothing.

Some of the results look odd, and I'm accepting them anyway. The short newRow lines in the table-detection data now take two lines each even though they would fit on one, because the formatter breaks between consecutive string literals in a `<<` chain. The one longer row that streams `"SELECT * FROM " + QString(51, ...)` followed by `""` stays on one line. For the "comment lines, an apostrophe in one" row, the formatter goes the other way and packs the chain after the newRow call with aligned `<<` operators. I could fight these with clang-format off/on markers or by regrouping the literals. That would be more special-casing than consistency is worth in test data.

The main risk is changing a string's value while reflowing it. Adjacent string literals inside QStringLiteral concatenate, so moving a break between two literals is harmless. Moving a break inside a literal would not be. I need to check that every SQL fragment keeps its exact spacing. That means the trailing space after "Tytul VARCHAR(60), " and "Dane BLOB SUB_TYPE 0, Dzien DATE, ". It also means the "ID, TYTUL, " / "KOD, ..." split in the expected INSERT prefix. The escape sequences in Memo must stay as they are: \r\n, \n, the lone \r, and the Polish characters. The expected-statement lists for the splitter rows must be untouched.

The same pass belongs in the companion test file that uses the insertUser helper and the EdZapytanie editor. There, over-long insertUser, QCOMPARE and replace calls get wrapped after the first argument. It makes sense to run the formatter across all the test sources together, so the formatting check passes as a whole and not file by file. Whether other sources in the tree also drift still needs a look with the formatter in check mode.

No new test is needed, since nothing functional changes. What has to hold is that the existing suites still pass unchanged: the script-splitting rows, the table-name detection rows including the over-fifty-character case, and the export round-trip checks on the DELETE/BEGIN/INSERT prefix, the date and time literals, and the SET GENERATOR trailer. After that, running the formatter a second time should report no changes.